Resolving self-intersections has no benchmark coverage. The benchmark file times polygon queries and splits against Boost.Geometry on polygons of 10 to 10,000 vertices, but nothing measures how resolveSelfIntersect scales. That path recently changed in how it treats neighbouring edges that are collinear with the edge being checked, so its cost matters now. I want resolving timed on a self-intersecting polygon and on a simple one, each with its complexity reported in the vertex count, at sizes large enough (up to 100,000 vertices) to show whether the cost grows worse than expected.

The benchmark file builds a subject polygon per size and times isInside, within, splits and isValid, mostly from 10 to 10,000 vertices, each with a Boost counterpart. resolveSelfIntersect is not timed at all. The self-meeting check now builds a fresh IntersectList for each nearby edge. It skips only the shared vertex for the two neighbours before and after, so collinear neighbours are still intersected like any other edge. That is more work per edge pair, and I want to see that the whole thing stays near-linear on big inputs rather than guess.

I need two shapes. The first is a polygon that really needs resolving and whose crossing has collinear neighbours, which is the case the check had to learn. A figure of eight fits: two circular loops of n/2 vertices about x = ±1, meeting at the origin. The second loop's cosine term is mirrored, so its orientation is reversed. The angles are offset by half a step, so the edges through the origin lie along the tangent there, and the edges next to them are close to in line. The tests already build this same shape as a Contour and expect two pieces, so I am mirroring that construction with CadPolygon and PolyPoint. The second shape is a simple polygon, where all the work is proving there is nothing to resolve. For that I reuse subject(state) with its holes dropped through setHoles(nullptr), so only the outline is scanned.

Each iteration gets a fresh PolyList so no pieces pile up across runs. DoNotOptimize wraps the returned piece count. The new pieces are probably never freed here, and that needs a look: it may inflate memory at 100,000 vertices. If ownership sits with PolyList, it is fine.

The range runs from 1000 to 100000 with a multiplier of 10, reported in milliseconds, because resolving is far slower per call than the point queries. Complexity() lets the fitted curve show whether the sort-and-sweep keeps it near n log n. There is no Boost comparison, since Boost has no direct counterpart to this operation. Correctness stays in the test cases: the 1000-vertex figure of eight, the bow ties with collinear neighbours and with a crossing at a vertex, and the repeated first vertex. The benchmark only times the operation.